The income-tax format run opens a fresh set of side-by-side reader connections for its build, closes them, and then opens another set to read the files' rows. Each opening reads the whole schema, so this costs time. The run should open its readers only once, reuse them, and still close them all before it ends.

Today IncomeTaxFormatRun::Steps sets up a large-run scope. Then the build reads on readers of its own, and the file-writing stage reads on others. Every SharedRead opens sibling connections and closes them when their reads end. Opening a connection reads the whole schema, so the run pays for that twice.

The new ReaderKeep in the shared-read layer holds readers that have ended their read for the next readers of the same connection. I want to scope one over this run, created right after the large-run scope. I don't want to keep the keep alive to the end of Steps, because the kept connections would stay open during the writing. So I'll hold it in a unique_ptr. Once ReadListedEmployees has read the list and work rows, I'll move it into a run::Tasks lambda that resets it. The closing then runs beside the writing instead of holding it up. This is the same pattern as CrimsonLogicRun, and it needs the threads header.

The keep itself handles a nested keep, a reader that still holds a transaction or snapshot, and a lost server session. This run mainly needs to hand the keep off on every path. I still need to check that the closing task joins before Steps returns, including on early Stopped returns, so that no reader outlives the run.